The text soup reader stops at the first NUL byte and drops every tag after it. Some writers put a NUL after each converted KUID text, so such files quietly lose most of their tags, including ones inside containers. A NUL should end only the name or value it appears in, much like a line break, and reading should carry on. The text writer has a related flaw: tag names containing `{` or `}`, or empty names, can read back as a different tree. Writing a soup and reading it back should always keep its names, nesting, order and tag count.

Today a NUL is treated as the end of the whole input. The existing test states this outright: "a NUL byte ends the text", and parsing "a 1\nb 2\0c 3\n" yields only a and b. That suits C strings, but not files where a KUID was written together with its terminating NUL. In those files everything after the first KUID disappears, and nothing reports an error. The fix is for a NUL to close the current token and for reading to go on. It should not stop the read, and it should not be skipped as if it weren't there. Skipping it would join "x" and "y" into one value, which is just as wrong.

I want the exact outcomes pinned down for each position a NUL can take. A NUL inside a value ends that value, so "b x\0y" gives b the value "x", and "y" starts a new tag. Inside a name it splits the name: "na\0me 1" gives a tag "na" and a tag "me". Inside a quoted value it ends the quoted text, so q reads "quoted" and "rest" becomes the next tag. A run of NULs at the start or end of the text, or between lines, must not create empty tags; "\0\0a 1\0\0\n\0" gives only a. A NUL after a list value or a float ends that value cleanly. CRLF line endings should behave the same way.

For the realistic case I build a soup by hand. It starts with a byte-order mark and has KUIDs followed by NUL, both at the top level and inside braces. I check that all 15 tags come back with the right KUIDs, ints and strings. That proves the container structure is still tracked after a NUL inside a box.

The writer needs attention too, because a round trip can change the tree's shape. Suppose a tag has empty value text and the next tag is named "{b". On reading back, the brace would open a container for the first tag. A `}` in a name would close the enclosing container, and a tag with no name would have its value read as its name. I prefer to change the name when writing rather than reject the soup or add escaping the reader would then have to learn. The rule is simple: each `{` and `}` becomes `_`, and an empty name becomes `_`. So "{b" becomes "_b", "c}d" becomes "c_d", "{box" becomes "_box", and both "}" and a nameless tag become "_". When two written names collide, the later tag replaces the earlier one, and the test states that. I also check that "a" with an empty string does not read back as a container.

Each of these tests covers only a few cases, so I'm adding a seeded random round trip. It builds nested soups whose names come from an alphabet full of braces, quotes, spaces, tabs, a control byte and UTF-8. Values are ints, floats, texts (some empty), KUIDs including null, float lists, raw chunks, empty tags and containers, with nesting capped at depth four. I predict each written name with the writer's own name normalisation and skip duplicates among the written names. Then I compare only the shape: names, container-ness, children and order. Values may change kind, for example numbers or empty texts, so the comparison does not look at them.

Other parts of the project probably need a look for the same cause. Anything that relied on the reader stopping at a NUL would now see the extra tags.